When the main window opens, it appears wherever the window system puts it instead of centred on the desktop. It should open centred, counting the window frame. On a screen shorter than the window, the title bar must stay visible so the window can still be dragged.

Right now MainWindow never places itself. The constructor sets up children such as progressBox_ and raises them, but the top-level position is left to the window manager. Centring in the constructor won't work well, because frameGeometry() only includes the decoration once the window is actually shown. So I'll override showEvent, call the base QWidget::showEvent first, and then move the window using the primary screen's availableGeometry() and the frame size. A placed_ flag makes this run only on the first show. Otherwise the window would snap back to the centre every time it is hidden and shown again, and the user's own placement would be lost.

The edge case is a desktop lower than the window. Plain centring would give a negative top and push the caption off screen, so I clamp the top to desk.top() with std::max. I don't clamp horizontally. If there is no primary screen, I skip the move. The header needs the protected override and the flag. A test should show the window and check that the frame centre x matches the desktop centre, and that the frame top equals the clamped centred top, both within a pixel.